When the glyph atlas has to grow and the memory for the new rows cannot be had, the glyph is still given a cell. That cell sits in rows the atlas does not have, so drawing it would read from whatever lies beyond the atlas. A refused grow should count as a limit, just like the largest atlas height. The glyph is still measured but gets no cell and leaves no pixels. Later glyphs that fit in the existing rows still get placed. Tests need a way to make the growth fail so this can be checked.

In `LCachedFont::ReserveAtlasSpace`, when the needed height passes the current one, I round it up to a power of two and call `mAtlas->SetHeight(height)`. The result of that call is thrown away. I then mark the whole new height dirty and return true, so the caller places the glyph at the pen and row top as though the rows exist. `CopyGlyphBitmap` cuts to the atlas, so on a failed grow the bitmap is mostly dropped. The glyph is still recorded as placed, with a cell whose rows lie outside the texture. `SetHeight` already reports through its result whether it got the memory. Nothing listens to it.

The failure path already exists. `ReserveAtlasSpace` returns false when the atlas would grow past `kMaxAtlasHeight`, and the caller turns that into "measured, no cell, not drawn". So a refused grow should return false at the same point, before the dirty rectangle is widened and before the pen moves. I won't add a separate recovery path. Treating missing memory as just another height limit keeps one behaviour for the caller and one sentence in the header.

A real allocation failure cannot be forced in a test. So the growth step becomes a plain function pointer. By default it is a small wrapper around `SetHeight`, and a test can pass one that refuses. `LGLGlyphRenderer::Create` takes it, with nullptr meaning the default. The renderer stores it and passes it to each `LCachedFont::Create` in `BeginFont`. The constructor falls back to the wrapper when it is given nullptr. The header comments on the max height and on `ReserveAtlasSpace` need to mention the new cause of false. The constructor's first reservation for the font-size row also goes through this path and ignores the result. What that means under a refusing grower still needs a look.

The test uses a grower that refuses more than 32 rows, with font size 10, so the atlas starts at 16 rows. Glyph 'a' is 20 rows tall, which needs a cell of 22 rows, so the atlas grows to 32. Glyph 'b' is 40 rows tall, which would need 64, so it is refused. For 'b' the test pins down five things. It is not placed, the height stays 32 and the pen stays at 6. None of its 0x7F pixels appear in the atlas. Its top of -40 still reaches the bounds. After that, a small 'c' is placed next to 'a' at x 7, and its pixel is really in the atlas.